Saving a trace point today can store into the database even when doing so would eat into the filesystem's free-space reserve. A failed copy only logs a warning, and the next trace point still tries to save. Trace points should stop for good at the first one that cannot be saved, or that would cut into the reserve, with a single warning that says why. Recording should go on. The trace points kept should then be a complete run, with none missing in between.

Right now `save_trace_point` takes the records together with a shared `TraceCapture`. That capture holds every value the whole recording published, not just the ones these records use. A copy that fails only calls `log_warning`, and later trace points keep trying. I'll have the caller pass exactly the interned values the records refer to, using a new span overload of `ValueInterning::referenced_values`. From the records plus those values I can bound the bytes a save adds. If that amount would leave less than the reserve free on the database's filesystem, the trace point is refused before anything is written. If the filesystem gives no answer, the save goes ahead.

I also need a `stop_trace_points` member that takes the co_name, a cause and an optional `py::PyError`. It sets a flag in `RecordingStop`, and only the first caller gets to warn. `trace_point_step` checks that flag once it has taken the call's marker, so it returns without copying or saving anything. Trace points are not restarted when space frees up, because that would leave gaps in the ones kept. Tests should cover three things: a refusal when space is low stops all later trace points but not recording, only one warning is logged, and a failed copy stops trace points the same way.